When an entity's Update registers a new entity, for example an NPC spawning a child, it is unclear whether the newcomer gets updated in the same pass, and it probably does not. The registry's walk should visit entities appended during it, and its header should say so, including alongside a mid-walk clear.

Walk visits a list's entities on behalf of Update and Draw. A visit may clear the registry, and whatever is cleared is destroyed only after the outermost walk finishes. The header documents that clearing contract but says nothing about entities appended while the walk is running. The walk probably iterates a fixed range, so a child registered inside its parent's Update waits a whole tick before it is updated. I want it updated in the same walk. The walk implementation has to visit items appended mid-iteration, and the comments on Update and Walk need to state this so callers can rely on it. I am not taking the alternative of deferring newly registered entities to the next tick. That would make spawn order depend on tick boundaries.

The edge case is an append combined with a clear. One tick might update a parent that registers a child, and then a script run from a deferred call might clear the registry. The test should pin this down: "update parent" then "update child" in the journal, both entities unlinked and retired at once, the registry count at 0, the draw still running, and both destructors running only after the tick.